The print time limit on the print road acts like a total deadline, so a large document sent over a slow but working connection to the print scheduler can be cut off even though data is still moving. What is wanted is a limit on time without progress: a transfer that keeps moving prints the whole job however long it takes, and the window keeps handling events meanwhile. A transfer that stops partway should end within the limit with the usual message and leave no job that might print later. The rejection test should also reliably check the scheduler's German reason.

In the spooler, a call's share of the time is what remains of its user action's limit, with at least a minimum. Whatever a call waits is subtracted from the action's remainder. For a print job, sending the document is one long wait. If the document is large and the link is slow, the job is cut when the share runs out, even while bytes are still going through. I am changing the spooler so that each call tracks its last progress, meaning a byte sent or received or an answer. A call ends only when the limit passes with no new progress. The print-road tests need to pin down both sides of this from the outside.

For the moving case, I need a document much larger than any request and than the system's socket buffers. Otherwise the whole document would leave the program at once and the limit would never be tested. A helper writes numbered rows, 1..n, each padded with filler text. A second helper runs pdftotext on the printed PDF and collects the row numbers into a set. With 1000 rows behind a throttled link of 64000 bytes per second and a limit of 1000 ms, printing must succeed with no messages. I also state the premise that it took at least three times the limit; if that premise fails, the test proves nothing. The set must hold exactly 1000 numbers from 1 to 1000, so a truncated or cut document shows up. A QTimer ticking every 100 ms checks that the event loop ran during the wait. I only require one tick per second of elapsed time, a loose bound that still catches a blocked window.

For the stalled case, I use the same link with a stop after 65536 bytes. Only the document sends that much, so the requests before it pass. With 2000 rows and a limit of 2000 ms, drucken must throw EPrinter with the text "Der Druckdienst hat nicht innerhalb von 2 s geantwortet". I measure from the moment the link reports it stopped. The bound is 2000 ms minus 500 to 2000 ms plus 1500. The last bytes the kernel accepted may have gone a slice before the link stopped, and the waiter looks only once per slice. After that, Printing must be false. Once the link is torn down, exactly one job should exist. It must reach at least the canceled state, never completed, and produce no output.

A wall-clock bound on the whole drucken call would be wrong here. The earlier requests take varying time, and only the time since the stall matters. That is why the measurement starts at the link's stop time and not at the call.

The rejection test also needs work. It compares the program's message with the scheduler's reason as lp prints it. Until now lp ran in whatever locale the test had, probably C. So the comparison likely used the untranslated reason, which only holds if the program also gets it untranslated. I wrap the lp call in a lambda that takes a language, sets LC_ALL, and asks in de_DE.UTF-8. Because a lambda returning a string cannot use ASSERT, a timeout now kills lp and returns an empty string. The existing non-empty assertion then catches it.

I also add the premise that the German reason differs from the C one. Otherwise a missing translation would make the test pass without checking the German path. One weak spot remains: if the C call times out and returns empty, that inequality passes trivially. The German assertion before it still guards the main case.